Two things go wrong while a multi-point drawing tool (wave ruler, triangle, parallel lines, pitchfork, period ruler and the like) is being placed. A right click in the middle of placing opens the pane's menu over the half-made drawing, and the drawing is still waiting to be placed once the menu closes. Plain clicks at one spot, with no travel, can also leave a drawing behind on the chart and in the drawing file. The same goes for a wave ruler whose first leg has no height. A right click should give the drawing up as Escape does, and do nothing else. A drawing whose points all sit on one spot should not be kept anywhere.

In the overlay's first action, the right-button-up message is handled for only one placing case now: a fold line being dragged, which `FinishFoldLine` ends. For any other tool still waiting for its next point, the click probably falls through to the chart's actions, and those open the pane menu. `FinishFoldLine` discards the fold only when `m_items` is empty, so a fold whose points were all clicked at one spot is still added. On the release path, a multi-point tool that is listed from its first point and then judged too small is not kept, but it is probably left in the overlay's list. That would explain how it reaches the file.

In the right-button branch, I'll give up any drawing still being placed whenever the drag flag is set and `m_pPlacing` is non-null. I'll use the same `AbandonPlacing` path Escape uses, repaint, and return 1 so the chart never sees the click. I could have had the right click finish the tool the way a fold line finishes, but most of these tools cannot be completed with fewer points. Reusing Escape's abandon also makes sure both ways of giving up clean up the same things. The fold line check runs first, so a fold line still ends with a right click, as before.

For the one-spot case, `FinishFoldLine` should drop the fold when it is empty or fails `IsBigEnough`. `OnRelease` should remove the tool from the overlay when it is not kept but is already contained. Removing it there is better than only skipping the save, because selection, the drag flag and the write-behind store should all see that there never was a drawing. Whether the wave ruler's flat first leg is caught by `IsBigEnough` or by its own rule needs checking, since its levels are fractions of that leg's height.

On the test side, I'm adding a `RightClick` helper that sends `kRightUp` with a mouse block. The existing "given up leaves nothing behind" table gets right-click cases for the wave ruler, triangle, parallel lines, pitchfork and period ruler, each expecting a return of 1. After the existing checks that nothing is placing, listed, selected, flagged or saved, every case then sends one more right click and expects 0. That pins down that once nothing is being placed, the click goes back to the chart, so the menu still opens normally.

A new test covers clicks at one spot. It runs the press-and-release pairs at a single point for the wave ruler, triangle, parallelogram, parallel lines, pitchfork, three-point curve and period ruler. It uses one click for three waves and area ratio, and three clicks plus a closing right click for the fold line. The wave ruler is also run with a horizontally dragged first leg and a second leg placed by a press and release at one point. Each case clears the tools and saves first, so `SavedCount` after `Drain` measures only what that case wrote. It then expects no placing tool, an empty list, no selection, a zero drag flag and nothing saved.

The new test ends with a control: a triangle given real travel keeps one tool and saves once. This shows the size rule does not throw away genuine drawings. Other tests that relied on the old pixel-based geometry, such as the ruler and wave label expectations, may need their placements updated to data coordinates. I'll check those along with this change.